Several pieces of the game's real content look wrong on screen, and nothing catches it. On the shop summary, the rating and the rows of labels and values can collide with each other, with the title or with the continue button, or spill off the board. Tutorial texts do not reliably sit on their panel, centred and clear of the "ok" button. Story speech-bubble texts are not reliably centred in the white face of their bubble. I want the shipped scenes, tutorials and story pages held to these layouts, so that a content or engine change that breaks them fails a test instead of reaching players.

The scene-content test already plays the first shop through to its summary. It finds the rating text, clicks "continue" and checks the map, scene index, state and money. It never looks at where anything is drawn, and no test covers the tutorials or the story pages against the built content. So a summary row landing on the title, a tutorial line hanging off its panel, or a bubble's text box sitting off its face all pass today. I want checks on the real assets, run through the same play harness, beside the existing assertions.

For the summary I add a helper called just before the click. For each of the summary's texts it takes the sprite's rect as drawn with a default spec, so the box is where the pivot puts it. It then requires a positive height, no overlap with "summarytitle" or the button, and top and bottom inside "summarywindow". It also requires no overlap with any earlier line. Lines that share a top are exempt, because a label and its value stand on the same row by design. Overlap is a non-empty intersection, so boxes that only touch at an edge still pass. Every failure reports the rects as text, because bare coordinates are the only useful clue here.

For tutorials I open scene 1 and go through "tutorial_intro", "tutorial_hint", "tutorial_minigame" and "tutorial_quickfind". Tutorial exposes the text and the ok button but not the panel picture or its own draw spec, so it needs two read-only accessors, GetDialog and GetDrawSpec. I put the text box's middle on the screen at the tutorial spec's translation plus the text sprite's translation. The box's top-left is that point minus half the box size. The text sprite's ink rect is offset by that top-left. The ink must then lie inside the panel horizontally, start at or below the panel top, end at or above the ok button's top, and have its horizontal middle within 3 pixels of the panel's. I leave vertical centring to the separate unit test on the text box, because that test can use a test font with known letter shapes.

For story bubbles I load pages 1 to 9 in the window script and wait for a marker global to be set. Then I walk "cellprogression" from "initial" through each cell's "nextcell", with a guard of 20 cells so a cycle cannot hang the test. For each bubble in a cell's "speechbubbles.order" I skip entries with no "image", since a caption without a bubble has no face to measure. For the rest I read the built PNG. The picture's top-left in the cell is x minus xcenter and y minus ycenter, and the bounds' middle is placed relative to that corner, which must fall inside the picture. I find the pure-white run down that column, then the pure-white run along the face's middle row. Measuring along the middle row keeps the tail out of the horizontal extent. The box's middle must lie within 2 pixels of the face's centre both ways. I require at least 9 bubbles in total, so a broken walk cannot pass with nothing checked.

Loading pages this way probably builds bitmaps inside a freshly swapped, cleared modal that has no size yet. AnimatedBitmap currently sizes itself to its parent whenever a parent exists, so it would get zero size and never draw. It should fall back to the screen size when the parent rect is empty, and that fix gets its own bitmap-drawing test. While in Tutorial, the arrow's and scrim's centre setup can use the spec's anchor helpers instead of setting the centre and flag by hand.

The tests pin down four things: no collisions on the summary, tutorial ink within its panel and above its button, bubble boxes centred on their faces, and a clean error log after each run.